The log reader's tests feed it hand-written text that is only meant to look like what the data logger writes. If the logger's output changes, through a stamp field, a separator, a number format or the quoting of a channel name, those tests keep passing while real log files stop reading back correctly. I want a check that writes files with the real logger in every stamp style, every separator, with no header, with plain names and with names that need quoting, and then confirms the reader recovers the same values, times and names. The existing whole-or-byte-by-byte reading checks must still hold.

The reader's test table today opens with several lines typed by hand: a TIME header with commas, a DATE,TIME header using four-space separators, an SN header with a quoted name, an ISO stamp with a quoted "a,b", and two headerless files. Each is fed to `LogReader` once whole and once a byte at a time, and `ExpectRead` checks the axis, the group names, the first and last x and the first value. The test name claims these are every shape the logger writes, but nothing ties the strings to `DataLogger`. Nothing would notice if the two drifted apart.

I will write the logger's side for real. A parameterised suite crosses the five `StampStyle`s, the three `Delimiter`s and three name sets. The first set has no header and expects "Column 1|Column 2". The second is plain "Fan" and "Pump". The third is "Temp, in" and "A    B C", which hold a comma, a four-space run and a single space, so each separator meets a name it has to quote. Each run sets up `SaveOptionsChoice` with an interval of one, applies it, asserts that `ApplySaveOptions` returns no message, then pushes three frames through `TakeFrame` and `Tick`, advancing the fake clock by a second each time. The values 1.25/-0.5, 12345680/1e-05 and 0.0001/-2 should force the different text forms a float can take. The file is then read back through the same checks as the table. For timed stamps the expected x runs from the clock's UTC milliseconds to 2000 later. For Serial and None it runs from 1 to 3. The group string is the two names with ":3". I set the clock at UTC so the local times the logger writes read back as the moments themselves. The reader's default local-to-UTC conversion probably treats them that way, and that needs a look. The first day given to the reader is the clock's day, so Time-only stamps land on it.

I could keep the hand-written strings and promise to update them by hand, or compare the logger's bytes against golden text. Neither tests what matters, which is that what one side writes the other reads. The round trip does, and it covers all 45 layouts where the table covered six. With that in place the typed cases that only stood in for logger output can go. I keep the ones the logger never produces: a constant leading 5 that must not be mistaken for a serial number, time-only stamps passing midnight, a change of columns, a half-written last line, and the unreadable-line message.

I will fold the whole and byte-by-byte reads into one helper, `ExpectReads`, that takes a `Case`, loops over piece sizes of the full length and one, and traces the text and piece size. The round trip can then reuse it unchanged. The round trip builds its `Case` from temporaries via `c_str`. That works because they live to the end of the call.

For the two sides to be compared in the same terms, the reader's private `Stamp` enum gives way to the shared `StampStyle`, and `ValueSeparator` returns a `Delimiter`. `SaveOptionsChoice` defaults become `CodeOf(...)`, and the save form maps its radio buttons through explicit option lists rather than positions. That mapping matters because None is code 4 and ISO is code 5, an order the old button array had to mirror by hand.

There are edge cases the test should pin down. A Serial log with no header must still be told apart from data by its counting-up leading value. A None log with no header must number records from 1. Quoted names must survive every separator, and each of these must hold when the file arrives one byte at a time.